A chart whose two extreme samples are far apart, such as 3e38 and -3e38, or whose samples are both infinite, faults while its scale is being worked out. The drawing tests do not cover this. The call record for such a fault should match what the window really does: the charts that draw their axes first have already taken up the red pen, and the correlation chart has drawn nothing. This needs pinning down so that exported images of faulting charts stay faithful.

In `DrawCurveChart`, the charts with `axesFirst` (every scaling except Range) draw the vertical axis and baseline before `ReadChartSamples`. The red pen is set later, after the extremes, after the Range chart's own axes, and only just before the `canScale` check. So when the extremes and their difference are computed, a fault there is raised before any `SetPenColor(clRed)`. The recorded calls then show bare axes, while the window had already turned the pen red by that point. To fix this, I take up the red pen right after the stream closes whenever `axesFirst` holds, and for Range I set it inside the `!axesFirst` block next to its late axes. I do not just move the existing single call earlier, because Range must still draw nothing before its scale is known.

The cases I want in the table are these. For Shifted, 3e38 and -3e38 overflow in the difference, and two 1e400 samples read as the same-signed infinity, so inf - inf is an invalid operation. Both should leave `Axes(20) + Red`. Range with the same file should leave `Calls{}` with an overflow. The eye diagram with 3e38 and -3e38 should leave `Axes(50) + Red`. I also keep the existing negative-count and single-sample cases, which must still expect the red pen.